Decoding strings that contain escapes or long runs in the document reader's slower string path is slower than it needs to be. The inner copy loop keeps re-reading the scratch buffer's start and size on every block, because the compiler cannot rule out that bytes written into the buffer change the buffer's own bookkeeping. That costs time on large or escape-heavy JSON strings. The decoded output, the UTF-8 validation and the acceptance of input must stay exactly as they are today.

Today the slow string path copies the already-scanned prefix into `_scratch`, then walks the rest block by block with `to` as the write cursor. Every pass of the block loop computes the remaining room as `_scratch.data() + _scratch.size() - to`. `checkFrom`, the final `validUtf8` call and the resulting `string_view` are all built from `_scratch.data()`. Since `to` is a `char*`, stores through it may alias anything, including the vector's own begin and end fields. So after each `memcpy` into the buffer the compiler has to reload `data()` and `size()` from memory rather than keep them in registers, which adds loads and a dependency on the hot path.

I want to hold the buffer start and end in locals, `base` and `limit`, taken once after the initial resize. Every later use goes through them, so the loop compares `limit - to` against `kScratchSpare` without touching the vector. The one place the buffer can move is the doubling `resize` inside the loop. There I must refresh `base` and `limit` together with `to`, or every later write and offset would use freed memory. The `checkFrom` offset and the final view are then taken relative to `base`, and the extra reassignment of `n` at the end goes away, since the view's length can be computed directly as `to - base`. Marking the pointers `__restrict` is another option, but locals are simpler to reason about. The part of the loop between the two shown regions probably also touches `_scratch` on escape handling, and it still needs a look for any `data()` use or growth that would leave `base` stale.

A test should cover strings long enough to force one or more doublings, with escapes before and after the growth point. It should also cover non-ASCII bytes that first appear after a resize, so `checkFrom` lands correctly, and invalid UTF-8 past the growth point still has to be rejected.